The generation test for the main form currently shells out to the command-line tool and compares its CSV output, row by row, with what the form's dataset holds. That makes this form test depend on the tool being built and on the engine's exact output. Row-for-row agreement with the engine is already checked node by node elsewhere (tst_successionmap). This test should cover only what the form owns: the tree yields the right target and candidate inputs, and the grid then shows holders drawn from the candidate companies. It should run without the external tool.

Right now the `generation` test fetches a tree node's expected target, aspiring position, current position codes and companies, and checks that the form derives exactly those strings. When the node names a target, it goes further. It rebuilds a candidate list of code@company pairs and launches the tool through `runProgram` with the generate command and the fixed categories EF, EN, EP and CO. It then checks that the tool exits with code zero. Finally it compares the employee and percentage columns of every CSV row with COD_EMPL and POR_EMPL read from `DtmAcSemaf->CdsAcSemaf`, and compares the grid's row count with that list. So the form test repeats an engine-level comparison, and it needs the tool binary and `TestTools.h` to do it.

The problem is overlap and coupling. The engine's rows are already tested in tst_successionmap, node by node. Here the duplicate costs a process launch per data row and ties the form test to the CSV layout, the tool's flags and the education-without-points handling. None of that belongs to the form. If the tool's output format changes, this test breaks even though the form behaves correctly.

I could keep a lighter call to the tool, for example comparing only row counts, but the dependency would stay. Instead I keep the part the form owns: the tree-derived strings, which the existing QCOMPARE on the four-element list already covers. After that I only need a cheap sanity check on the result set. The dataset must not be empty, and every record's COD_EMCA must be one of the quoted companies in `empresas`. I match against the quoted form, with an apostrophe on both sides, so that a company code that happens to be a substring of another code cannot pass by accident. This relies on `empresas` keeping its quoted, comma-joined shape, which the data rows show, for example "'1'".

For the edge cases, the root row has an empty `cargo` and still returns early, and I shorten its comment since there is no longer anything to compare with. I drop the grid row-count assertion along with the tool comparison, because the grid's painting is checked by the bands test further on. The file header comment needs updating too: it no longer mentions the derived lists, the education flag per company or matching the command line. The `TestTools.h` include can go, provided nothing else in this file uses it. That still needs a check, and so does whether the build still has to pass `QACSEMAF_TOOL` to this test.

What the test should pin down now is small. For each node it checks the exact target and candidate strings, then that a non-empty result set appears, and that each holder's company comes from the candidate companies.